The per-class type registry names the `PyType_Spec` pointer plainly `spec`, in the `ClassInfo` template parameter, its static member, and the `create_type` parameter. That name reads ambiguously next to the other specs in this binding code. I want it to say clearly that it holds a Python type spec, so readers don't confuse it with other kinds of spec.

Right now `ClassInfo<T, Name, Spec>` exposes the spec pointer as a static member `spec`. `type_object<T>()` lazily builds the type by passing `Class<T>::spec` to `create_type(PyType_Spec* spec)`, and that function forwards it to `PyType_FromSpec`. The code works. The trouble is the bare word "spec" in a module that also deals with mesh parameters and other spec-like things. I'm renaming it consistently to `type_spec`: the template parameter becomes `TypeSpec`, the static member becomes `type_spec`, and the parameter of both the `create_type` declaration and its definition becomes `type_spec`. That matches the `PyType_Spec` type it holds. Behaviour doesn't change.

The rename has to be complete. Anything else that reads `Class<T>::spec` or names the template parameter would stop compiling, so I'll search the project for remaining uses of the member and update them. The `Class<...>` specializations pass the spec positionally, as `ClassInfo<..., &TRI_MESH_SPEC>` probably does, so they probably need no change, but I'll confirm. The existing tests for type creation should be enough; the important check is that the build succeeds and each type object is still created once.